The subscribe_print example, like its siblings, takes whatever words it is given. A mistyped option such as --secnds, a stray word, or a value after a flag is silently ignored, and the program runs with defaults the user did not ask for. There is also no way to ask an example which options it takes or what its exit codes mean. Each such word should instead be named on one line and end the run with exit code 2 before login. --help or -h should list the options and exit codes, then exit with 0.

Today main hands the shared parser only a list of defaults, {{"--seconds", "5"}}. It then checks each number itself with whole_number: --seconds up to example::kMaxSeconds, and --notify-ms up to INT_MAX only when notify_given. If a check fails it returns 2. --quiet is only probed with opt.count, so the parser never learns it exists. That is the root cause. The parser cannot refuse an unknown option or catch a value after a flag, and it cannot write help, because it never hears what the program accepts.

I will give the parser one full description of the program: its name, a one-line summary, each option with its kind (number or flag), value name, help text, upper bound and default, and what exit codes 0 and 2 mean for this program. Then parsing, range checks, refusals and --help all live in one place. main just reads --seconds and --notify-ms as numbers that are already checked. I could keep the per-option whole_number calls beside a separate list of accepted names, but then the bounds and the help text would drift apart. --notify-ms has no default, and its help says 10 applies when it is not given. So notify_given has to stay, and I need to confirm what the number read gives for an option that is absent. Warnings from on_log should go through the shared output helper rather than straight to std::cerr, probably so every line the example writes to the user goes out the same way.

poll_loop and recover_range need the same treatment. The tests should pin the exact one-line refusals and exit code 2 for these cases: a misspelled option, a stray word, a value after a flag, an option given as another option's value, and an empty value. They should also check that --help and -h list every option and exit with 0, even after other options.